When a test staggers its users' starts (delaystart), the start can take several seconds. During that time the host gets no progress at all, so a console or UI looks frozen until the first page completes. The host should hear, while the start lasts, how many users have started so far against the total number of users, as reports distinct from page progress. These reports must not disturb the existing page-progress expectations, even on a slow machine.

Today the test helper ProgressLog puts every report from the progress reporter into one `calls` vector. ProgressTotals and similar tests assert exact contents, for example that `calls.size()` is 1. Once the run loop also reports start progress, those counts would break. That could happen whenever a start happens to outlast a wait cycle, which a slow machine can cause in any test, not only a staggered one. So the log has to separate the two kinds. Start reports are marked by a negative `done`, so the split is a simple sign check in `Report`. Negative reports go to a separate `starts` vector and everything else stays in `calls`, so the existing tests keep their meaning. Filtering in each test instead would repeat the rule everywhere and miss any test added later.

The new test uses three users with `delaystart` 1100, which is probably milliseconds and so longer than one wait cycle. It should check four things. At least one start report arrives. Each start report carries a total of 3. The number started rises strictly from one report to the next. That number never goes above 2, because the last user's start ends the start phase and is not reported as a start in progress.

Page progress should still finish with (3, 3) as the last entry in `calls`. The test does not pin how many start reports come, only that there are some and they are ordered, since that count depends on timing. The run loop's own reporting still needs a look so that it matches these rules.